The plugin's editor refuses to open under some VST3 hosts on Linux. Today it looks for the host's run loop only when the frame is handed over. Some hosts offer the run loop only later, as the view is being placed into a window, or expose it through the component handler rather than the frame. The editor should open under those hosts as well.

Right now `setFrame` queries the frame for `v3_run_loop_iid` once and stores the result in `loop_`. `attached` then returns `V3_FALSE` when `loop_` is null, because edits need the host's run loop. If the frame has no run loop at `setFrame` time, nothing looks again, and the editor can never attach. I want the lookup in one helper, `findRunLoop`. It returns early once `loop_` is set. Otherwise it tries `frame_` first and then falls back to the component handler, which the controller now exposes through `handler()` without adding a reference. I'll call it from `setFrame` and again in `attached` after the parent and type check, before the open/loop check. That way a late-offered loop is picked up, and one found earlier is kept. I also require a non-null `loop` along with `V3_OK`, to guard against hosts that report success without filling in the pointer.

Some things still need a look. I should check whether the reference counting on `loop_` matches the old behaviour and what releases it, and whether `useRunLoop` on the controller should be told about the loop. Tests should cover three cases: a frame without a run loop plus a handler that provides one, where `attached` must succeed; a frame that gains one between `setFrame` and `attached`; and neither source providing one, where `attached` must still return `V3_FALSE`.